The size walk, the insights walk and the duplicate listing each carry their own copy of the same machinery: a depth-first descent over folders and a test for excluded paths. The copies can drift apart. The insights walk also still joins every entry's full path just to check exclusions, so it slows down the deeper a tree goes. The size walk should go through folders and apply exclusions exactly as the other walks do. Its results, listing order, access-denied marks, tracing and cancellation behaviour must not change. The real differences between the walks should be written down where they occur.

Today `walkDirectory` runs its own loop. It starts a `FolderDescent` on `top.path`, reads each folder into a `Frame` through a local `push` lambda, and then repeatedly takes `frames.back()`. It enters the child at `frame.next++` while children remain and the walk is not cancelled. Otherwise it writes the "done" trace, calls `finish`, pops the frame and calls `descent.leave()`. `WalkRules` keeps its own set of excluded path lengths, and `EntrySink::accept` repeats the length-then-join test inline. The duplicate listing has an almost identical `Exclusions` struct. The insights walk skips the length test altogether and builds `child` for every entry.

The descent class is the natural home for both pieces. So `FolderDescent` gets a `depthFirst` with `read`, `mayOpen`, `failed` and `left` hooks, plus a nested `Exclusions` holding the paths and their lengths. The duplicate listing can alias it, and insights can call `excludes(dirPath, name)`. In this file, `WalkRules` then just builds `exclusions` from `options.excludedPaths`, and `accept` makes a single call. A simpler route would be a shared exclusion helper with each walk keeping its hand-written loop. I'd rather not, because the loop is where the walks could quietly start to differ, for example in how cancellation closes open levels.

Mapping the frames onto the hooks takes care. `depthFirst` enters the name appended last first. To keep listing order, `read` pushes `sink.children` in reverse, and `mayOpen` advances `parent.next` in step, because the descent pops names in the same order. `mayOpen` is called before each open with the parent still on top of `frames`, since `left` runs before its level's pending list is popped. It sets `next`, `nextDepth` and `nextTracing`, and for the root it leaves `next = &top` and uses `top.path` as the trace path. `failed` marks `next->accessDenied` from errno and writes the "deny" trace. This covers the root as well, which previously had its own branch. `left` writes "done", calls `finish` and pops the frame.

On cancellation, the old loop fell through to finish every stacked frame. `depthFirst` does the same: when `mayOpen` returns false, it calls `left` and `leave` for each pending level. Children that were never walked therefore still count with zeros. The check on `control.cancelled()` happens before `parent.next` is advanced, so no frame points past a child that was never read. The old early return before the start is now `mayOpen` refusing the root, which returns before anything is opened or read.

Along the way I want to write down how the walks differ, since that is now the only place they differ. The size walk skips other volumes when `stayOnDevice` is set (the default), as insights does, while the duplicate listing enters them. It is also the only walk that counts a hard-linked file once, through `control.insertInode`. Hidden names and packages are walked like any others. Of names, only `skippedNames` are passed over.

Tests should pin down several things: subfolders are visited and reported in listing order; an unreadable root or child sets `accessDenied` and the walk continues with its siblings; cancelling midway still finishes every open frame with consistent totals; and an excluded path is left out whether or not its parent path ends in "/". The insights and duplicate walks probably need their exclusion results checked against the shared test too.